Mouse review in a screen reader such as Orca is unreliable over a figure box like the Final balance. The figure is told as "-$8,051.64" where the screen draws "($8,051.64)". Asking for the word under the pointer, or at an offset, can return a fragment such as the sign alone instead of the whole amount. The pointer can also land on a character that is not the one drawn under it. Anywhere in the box, the word should be the whole figure. The pointer should map to the character actually drawn there, and points outside the box should give nothing.

A figure box tells a screen reader the spoken form of its first cell, `SpokenFigure` of the trimmed text. So a drawn "($8,051.64)" is told as "-$8,051.64". Word pieces come from `TextPieces::piece`, which hands the text to `PieceOfText` with whatever boundary the reader asks for. A WordBoundary request therefore splits the figure wherever ordinary word rules break on its punctuation. The minus or the dollar sign can come back as a word of its own, and a reader hovering the figure may say "minus" and nothing else. Offsets under the pointer come from the generic `offsetAtPoint`, which knows nothing about where the delegate actually drew the figure. Decimal alignment, the shrunk font for wide figures and the parenthesis all shift the characters away from where a plain layout would put them.

For words, I prefer a small hook on `TextPieces`: a protected virtual `isOneWord`, false by default. `FigureBox` overrides it to return true, and `piece` then treats a WordBoundary request as NoBoundary. That way the at, before and after queries all behave as if the figure were one unit: "at" returns the whole text, and "before" and "after" return empty. Special-casing figures inside `PieceOfText` would spread the knowledge into shared code. Overriding every text query in `FigureBox` would duplicate `piece`.

For the pointer, the honest answer is to ask the same geometry the painter uses. The delegate's placement code sits inline in `paint`: the room that keeps a last column out from under the scroll bar, the font shrunk to fit, the anchor at the decimal symbol, and the clamp into the cell. I lift it into a free `PlaceFigure` returning the font and left edge, and the room into `ListBox::figureRoom`. Then `paint` and a new `ListBox::figureCharacterAt(x)` cannot drift apart. `figureCharacterAt` walks the drawn text's advances and returns the first character whose right edge lies past x, or the last one. `FigureBox::offsetAtPoint` returns -1 outside `shownRect()`. It maps the point into the viewport and asks for the drawn character. It then converts to the told text by dropping leading blanks, since the told text is trimmed, and clamps into [0, count-1]. The parenthesis and the minus both sit at index 0, so the remaining characters line up one to one. A trailing ")" falls past the told text's end and is clamped to the last digit.

There are edge cases. The column may not be decimal-aligned, there may be no rows, or the cell may be empty; `figureCharacterAt` gives -1 for these. Within the box, `offsetAtPoint` then falls back to 0 rather than -1, because the point is still inside the box. The pointer left of the drawn text lands on 0, and right of it on the last character.

The test should use a decimal-aligned, headingless figure box and show both a negative and a positive figure. It should check the told text. At every offset from 0 to count, the word must be the whole figure spanning [0, count), with empty before and after. Sweeping x across the box's rect, offsets must stay in range, never go backwards, and always give the whole word. The left edge must give 0 and the right edge count-1, and points 5 pixels outside either side must give -1.